Several places hand a file or link to the desktop's opener, and each does it differently. The snapshot opener refuses outright when the application is not a GUI one, while the document opener makes the path absolute first. Opening files and links should behave the same everywhere.

Today CKDSnapshooter::OpenSnapshot first checks that the path names a regular, non-empty file. It then returns false unless the core application instance is a QGuiApplication, and otherwise calls QDesktopServices::openUrl on QUrl::fromLocalFile of the raw path. RunProgram builds the URL from the path made absolute through QFileInfo. CLinkLabel passes its QUrl straight to QDesktopServices. That is three hand-rolled calls with different guards. So I am moving them behind one shared helper in platform/ui/desktopopen.h: OpenFileWithDesktop for paths and OpenUrlWithDesktop for links. That lets me drop QDesktopServices, QUrl and QFileInfo from these files.

The stat check stays in OpenSnapshot, since it is about snapshots rather than opening. The GUI-instance guard and the absolute-path step need to live inside the helper, or one caller loses behaviour it had. I need to check that. The RunProgram header comment now says false means the opener could not be started, so the helper's return value should mean that.

Tests should cover a relative path, a missing file in OpenSnapshot, and running without a GUI application. The test openers set through SetDocumentOpener and SetUrlOpener still take precedence over the helper.